A script whose only command is `set` of an array element is still sent through the out-of-line runner that handles a lone incr, if or lappend. It should no longer take that path. Recognising the bracketed-key `set` shape in the piece matcher should also cost less on the codes it rejects, without changing what it accepts.

Right now `sole_out_of_line` is true for a single kDirectPure command whose form is kIncr, kIf, kLappend or kSetElement. The dispatcher then picks run_set_element for that last case. I'm taking kSetElement out of both the flag and the dispatch, leaving three forms, and updating the field's comment in the script struct to match. A lone element `set` then falls to whatever path handles other pure one-command scripts. I still need to check that this path covers it correctly. run_set_element probably stays in use for element sets inside longer scripts, so I'm keeping it.

In shaped_pieces, bracket_key is tested after `element` fails, and today it runs the length-3 check and memcmp against "set" before anything else. I'm reordering the conjuncts so the cheap type and flag tests on c[2], c[1] and c[3] come first, and the length-3 check and memcmp on c[0] come last. The conjunction is the same, so acceptance must not change. The `element` test already reads c[0] through c[3], so reading c[2] first adds no new access. Tests should confirm that a lone `set a([k]) v` and a lone `set a(k) v` both still give the right result. A three-letter command that is not `set`, with the same bracket shape, must not match.